Across the test suite, the local value that describes a WAV or MD2 fixture is called `spec`. In the audio tests that word is easily confused with an audio format or device specification, so it is unclear at a glance whether the value is test input or something the sound layer reports. I want one consistent, unambiguous name for these fixture descriptions everywhere, with no change in what any test builds or checks.

In this SDL device test, SetUp builds a WavSpec at 44100 Hz holding 441 samples of kLevel and turns it into bytes with makeWav before loading the tone. ASoundPlayedOnceAdvancesAndEndsByItself builds a second one at 22050 Hz holding 22050 / 5 samples, which is 0.2 s. Both call the local `spec`. The same name is used in the DirectSound tests, the WAV parsing tests, the staging, game and sound tests, the MD2 ripple-ball helper and makeWav's own parameter. Since it is the same idea everywhere, I rename it to `fixture` across all of those places in one pass. Doing only this file would leave the suite inconsistent. I rename only the variables and the parameter. The WavSpec and Md2Spec types keep their names, because other code probably uses them and renaming them would touch much more.

This is a pure rename. The rate, sample counts and field assignments stay as they are, so the generated bytes must not change. The longer name pushes a few lines in makeWav and the MD2 helper past the line limit, and those need rewrapping. Nothing new needs testing. The existing assertions already pin the output, for example the 45-byte size checks in the 8-bit smallest-block tests and the comparison against `fixture.samples` in the staging test, so they should all pass unchanged.